A set operation whose operands are written in parentheses, such as (SELECT CIM FROM T_Mu WHERE SZERZO = 'Arany') EXCEPT (SELECT CIM FROM T_Jegyzet), should give the same rows as the unparenthesised form. Here it should give only "Buda halala". It is not covered today and probably does not run correctly. A prepared statement that uses sub-queries, GROUP BY or a set operation with ORDER BY should also reflect the current table data each time it runs, and again after Unprepare and Prepare. Both behaviours should be guaranteed by tests.

When TTdbQuery::Split pulls a non-trivial operand of a set operation into its own sub-query, it wraps the expression in a fresh TTdbSqlQuery and registers it as a sub-command. If that operand was written in parentheses, the new query probably still carries them as a nested table expression. Nothing reduces it to a plain select, so it probably does not run like an ordinary query. The unparenthesised chains are already covered in the SetOperations test, so the gap is specific to the parentheses.

The smallest fix is to call Optimize on the new sub-query right after setting its table expression and before attaching the parent. Once the operand stands alone, its parentheses carry no meaning, and Optimize is the existing step that simplifies such a query. I prefer this to teaching the set-operation executor about nested parentheses. That would spread the special case into execution, when it belongs where the operand is split off. The trivial case, where IsTrivial lets the table primitive be cloned directly, stays as it is.

While I am in the result-building code, CreateSetOperationResult and CreateGroupResult both end with the same sequence. Each checks whether SortSpecificationList is empty, builds a sort definition over the temporary result table, and calls FindIndex with tifoCreate | tifoNoReverse. Each then reports kTdbErrorNoSuitableIndex with "ORDER BY" on failure and stores FLiveResultIndexNo. I will move that into one private member, IndexResultByOrderBy, which works on whatever table FResultSet names, and have both creators return its result. Behaviour should not change, but the two copies can no longer drift apart. It goes through Catalog() rather than a local catalog reference, since it no longer lives inside the creator.

The second concern is repeated execution. Sub-queries, group tables and set-operation results are all materialised into temporary tables. So it needs pinning that Execute recomputes them from the data as it is at that moment, and does not reuse what the first run produced. It also needs pinning that Unprepare followed by Prepare rebuilds everything cleanly, including the ORDER BY index on the new temporary table. I have not confirmed that this currently holds for every path, so the test should make it explicit.

For tests, I add the parenthesised EXCEPT case to SetOperations, expecting only "Buda halala". A new test prepares three statements against an initial note for "Toldi": an IN sub-query with an extra condition, a GROUP BY with ORDER BY, and a UNION with ORDER BY 1. It checks the first results, then adds a note for "Buda halala". For each statement it clears FCursors, re-executes, and checks the new rows. It then clears again, unprepares, prepares, executes, and expects the same new rows. The ordered cases check that the ORDER BY index still holds on the rebuilt temporary tables. The duplicate "Arany|Toldi" rows in the IN case check that the sub-query does not collapse rows from T_Mu.